Several window-ordering tests expect message sequences that real Windows does not produce, so the emulation is being checked against the wrong behaviour. A child shown through SetWindowPos should not be drawn during the call; it should paint on its next WM_PAINT. ShowWindow(SW_SHOW) on an already visible window should send nothing. A hidden window given SW_SHOWMINIMIZED should get no WM_SHOWWINDOW. Moving focus from a destroyed child back to its own top-level window should not send WM_IME_SETCONTEXT. The tests must state the real behaviour so the emulation can be held to it.

These ordering tests are the reference for how our window manager sequences messages, and four of their expectations disagree with the real system. Some of the supporting code elsewhere is changing too. CompletePos gains a way to keep SWP_SHOWWINDOW on an already visible window. ShowAsCreated passes on whether a window made without WS_VISIBLE should stay hidden. And the IME composition tests gain a check that focus moving inside the host sends no WM_IME_SETCONTEXT. This test file has to state the same rules.

In PositionChangesDrawWhatBecameInvalidBeforeTheyReportIt, the "child shown" case has draws set to true. That asserts the newly visible child is painted inside SetWindowPos, before WM_WINDOWPOSCHANGED. On the system, showing a child only invalidates it, and the drawing comes from the next WM_PAINT. I am setting draws to false for that case, with a short comment. Leaving it at that would be wrong, though: the existing !c.draws branch asserts that no WM_PAINT reaches h after the pump, and that branch would now catch this case. So I am adding a branch ahead of it for a child that started hidden, keyed on c.child && c.startHidden. Only "child shown" has both set. That branch pins the pumped sequence, filtered to WM_PAINT, WM_NCPAINT and WM_ERASEBKGND, to exactly those three on h in that order. That is the order BeginPaint produces inside the paint handler, so the test shows the child really does get drawn, just later. "child resized" keeps draws true, because there the invalid area belongs to a window that was already visible.

In MinimisingMaximisingAndRestoringSayTheStateChanged, the SW_SHOW entry currently runs into ASSERT_FALSE(changing.empty()). Showing a window that is already visible is a no-op on the system, with no WM_WINDOWPOSCHANGING and nothing after it. I am making that case expect an empty list and then continue, because the SWP_STATECHANGED and WM_WINDOWPOSCHANGED checks that follow mean nothing when no message was sent.

WmShowWindowComesUnlessAHiddenWindowIsMaximisedOrMinimised already says in its name that a hidden window being minimised gets no WM_SHOWWINDOW. Yet its table lists {false, SW_SHOWMINIMIZED, 1}. I am changing that entry to -1, in line with SW_MINIMIZE and SW_SHOWMAXIMIZED on a hidden window. The other entries stay as they are, and I will only realign the spacing.

In DestroyingAVisibleFocusedChildHidesItAndTakesTheFocusBackFirst, focus passes from the child back to its own top-level window. The input context does not change inside one top-level window, so the system sends no WM_IME_SETCONTEXT to either window. I am dropping both pairs from the expected sequence and the two wParam checks that read them. WM_IME_SETCONTEXT stays in the Only filter on purpose: if the message ever reappears, the sequence comparison fails instead of silently ignoring it. The rest of the order is kept: the CBT destroy hook, the hide, the position messages, WM_KILLFOCUS, then WM_SETFOCUS on top before WM_DESTROY. The final GetFocus check stays too. A comment will say why no context message is expected.

The edge cases I care about are all about keeping each rule narrow. The deferred paint applies only to a child that went from hidden to shown, not to resizes. The SW_SHOW silence applies only when the window is already visible. The missing WM_SHOWWINDOW applies only to a hidden window being minimised or maximised, while SW_SHOW and SW_SHOWNORMAL on a hidden window still send wParam 1. The IME silence is about focus staying inside one top-level window. A focus change between top-level windows is a different case, and this test does not claim anything about it.